In the Qt window, a label's translated caption can be cut off. This happens when the text in the active language, or in the font that stands in for the described one, is wider than the label's described width. Each label should show its full text in every language. It should grow from its described place on the side its alignment leaves free.

Today ApplyTexts looks up each named child, sets its caption with SetCaption, and sets the tooltip from hintKey. The label keeps whatever geometry it was built with. When a caption in the current language measures wider than that box, Qt clips it. The Win32 side already guards against this in FitLabel, and that logic is now shared as FitToText. It takes the described rect, its alignment and the text width. It widens the rect only when the text is wider, shifting x left for right alignment and by half the overflow for centred text. So rather than write a second copy of that arithmetic here, I reuse FitToText. This keeps both front ends agreeing on where a grown label sits.

For each row with a textKey, I compute the caption once and pass the same string to SetCaption and to the width measurement. The measurement uses label->fontMetrics().horizontalAdvance(caption), so it reflects the font actually in use. I look up the described row with FindControl and only act when it is a ControlKind::Label and the object really is a QLabel. Buttons and other kinds keep their current geometry.

I always start from described->rect, never from the current geometry. That way, switching languages back and forth can't accumulate growth or drift. The rect goes back to the widget through ToQRect, which is why this file now includes dpi_scale.h.

A test should set a wide font, apply texts, and check the resulting label geometry. A left-aligned label should keep its x and become exactly as wide as the text. A right-aligned label should keep its right edge. A text that already fits should stay at its described rect.